The settings editor has six tab pages, and their captions don't all fit across the dialog's width. The tab bar shows scroll arrows, and some tabs stay hidden until the user scrolls. This happens already with 8 point captions on a higher-DPI display, which draws them as wide as 9 point ones elsewhere. All six tabs should be visible side by side, without making the dialog wider.

The dialog builds PageControl1 as a plain QTabWidget and adds ZonesPage, UsersPage, EventsPage and the other pages to it. The tab bar uses the application's style unchanged, so each tab gets that style's full horizontal padding around its caption. With six captions this padding is what pushes the bar's size hint past the widget's width. Qt then switches to scroll arrows. Shortening the captions or widening the dialog would change visible text or layout, and eliding text hides words, so I'd rather reduce only the blank space.

I'll wrap the application's current style in a QProxyStyle, built from QApplication::style()->name() so it follows whatever style is active. It halves PM_TabBarTabHSpace and passes every other metric through unchanged. I apply it only to PageControl1->tabBar() and parent it to the tab bar so it is deleted with it, which leaves the pages and the rest of the dialog drawn by the normal style. A test should set the editor font to 8 and then 9 points, open the editor, and check that the tab bar's sizeHint width is no larger than PageControl1's width.